When a Nelson-Siegel or Svensson fit meets an ln tau whose decay time exp(ln tau) is not positive, the whole fit aborts, and the reasons read "tau must be positive" or "tau2 must be positive". Bad initial_params should fail up front with one clear message that gives the bad ln tau value, NaN included. A later step into such a region should be refused, not end the fit.</detail>

Today the `fit` loop calls `residuals` on every candidate `x`, and the Jacobian does central differences, stepping to `x[i] - kBump` and `x[i] + kBump`. If an ln tau is so negative that `exp` underflows to 0, or is NaN, building the curve probably fails. That gives the "tau must be positive" and "tau2 must be positive" errors. A Levenberg-Marquardt step can reach that region by itself, so the fit dies part way through.

I will test each decay index before evaluating: index 3 for Nelson-Siegel, 4 and 5 for Svensson, nothing for Smith-Wilson. The test is `!(exp(x[i] - kBump) > 0.0)`, which also catches NaN. I guard `i < x.size()`. On the first iteration this is an error that gives the value through `format_plain`. Later on I skip `residuals` and treat the step as one that raises the objective, so `x_best` does not move and lambda stays put instead of halving. The tests pin the exact message for Nelson-Siegel with ln tau -1000 and for Svensson with NaN in the sixth parameter. I still need to check that `format_plain` prints "-1000" and "NaN".